Running a statement with named :parameters, and opening a query that way, only works inside the main window, because it is private to that form. Other windows and units need the same binding so they can use the database without copying it.

Today the main form's source file has a local SetParams helper. It closes the TADOQuery, sets the SQL text, and assigns each name/value pair through Parameters()->ParamByName(name)->SetValue(value). TMF1::ExecSql calls it and then ExecSQL, and TMF1::OpenSql calls it and then Open. Both are private members, declared in the form header, which also declares the TQueryParams alias. Nothing in them uses the form's state, so making them members only limits who can call them. I'll move them, along with the alias, out of the form as free functions in a shared unit, and have the form header include that unit. Keeping a TMF1 wrapper around them would only preserve the limit I'm removing.

The behaviour has to stay exactly the same: close before setting text, bind in list order, and keep the default empty parameter list on OpenSql so calls without parameters still compile. The existing TMF1 call sites probably keep working unchanged if the free functions keep the same names and argument order, but I need to check each one. A test should pin down that values bound by name reach an opened query, and that reusing a query after a close/re-set keeps no leftover parameters.